Several Win32 test suites each carry their own copy of the same helpers. There is a GDI object counter with a Wine fallback, a thread window counter, a message pump, pixel readback from a DC, and mouse and keyboard injection. The copies have already drifted in small ways: the GDI counter returns DWORD in one place and int in others, and the comments differ. A fix to one copy does not reach the others. The tests should share one implementation of each helper, so that they all measure GDI objects, windows and pixels the same way, under Windows and under Wine alike.

The GDI leak test has a local gdiObjects() in an anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS. If that answers 0, as it does under Wine, it walks handle indices from 1 up to 0x10000 and counts those for which GetObjectType answers nonzero. The editor rig and the frame tests have their own gdiObjectCount() with the same logic, returning int. This file uses DWORD. The duplication serves no purpose, and the next change to the Wine fallback would have to be made in three places.

I'm moving these helpers into shared test support headers under a win32test namespace. In this file I delete the local function and bring in win32test::gdiObjectCount with a using-declaration. Since the shared version returns int, I change before, with and start to int. A DWORD type would work, but it would mix signedness with the shared type. The three comparisons have to keep their exact meaning. ASSERT_GE(with, before + 20) still checks that creating 20 pens shows up in the count. EXPECT_EQ against start still runs after each of the two rounds. EXPECT_LT still runs after the frame and bitmap are released. With int on both sides, those comparisons are cleaner than DWORD against int. The counts are in the thousands at most, so int is ample.

The other files change along the same lines. Their headers re-export gdiObjectCount, threadWindowCount and the injection helpers through using-declarations, so call sites keep their unqualified names. The pixel readback in the editor rig and in the gui support Pixels class goes to a shared readPixels. The editor rig's pumpMessages becomes the shared one. The frame tests keep their own pumpMessages because it skips the pause after the last round, so its comment needs to say that now. Any caller that relied on the editor rig's version sleeping after every round probably behaves the same with the shared pump, but that still needs a look.

No new test is needed. The existing sanity assert, which requires at least 20 more objects after creating 20 pens, is exactly what guards the shared counter: if the Wine fallback breaks, this test fails loudly instead of passing on a count that is always zero.